The hint bar cuts long hints off. Every parameter display keeps at most 95 bytes of text, so a hint longer than that loses its tail. That cut can also land in the middle of a multi-byte UTF-8 character. And a hint that does fit in bytes may still be wider than the bar, so it runs past the edge.

The hint bar should show each hint whole: the full text, with no broken characters, drawn small enough to fit the bar's width. The other value displays should keep their current short limit and normal font size.

Right now `setText` stores the incoming string in a `SharedText<kTextSize>`. `valueText` mode 6 cuts to `kTextSize - 1`. `drawDispText` always uses a font of `getHeight() - zoomFactor`. So the limit is fixed for every display, and nothing reacts to how wide a string is.

I'll enlarge the stored buffer to a new `kLongTextSize`. Each display gets a per-instance `textLimit` that defaults to `kTextSize - 1`, so existing displays behave as before. `setTextLimit` clamps any request to `kLongTextSize - 1`. `setText` copies through `copyUtf8Bounded` into a stack buffer of `kLongTextSize` bytes, so a cut never splits a character. Mode 6 uses `textLimit` instead of the constant. `kDrawTextSize` has to grow to match the new buffer size.

For width, I'll add an opt-in shrink flag. When it is set, the code measures the string and scales the font by `room / width`, where room is the width minus 2 pixels for the shadow offset. Glyph widths don't scale exactly with font size, so it re-measures up to four times and adds a 0.98 factor after the first try. It stops once the string fits or the size reaches 1. I'm choosing scaling over an ellipsis because the aim is to show the whole hint.

`LFOGUI::MouseOver` then sets the limit and the shrink flag on the hint bar only. Tests should pin down a few things: long text is cut on a UTF-8 boundary; the default limit stays at 95 bytes; a request above `kLongTextSize - 1` is clamped; and a wide string ends up no wider than the room. A raised limit takes effect only from the next `setText`, which is why `MouseOver` sets it before calling `setText`.